When an annular eclipse is seen only as partial from the observer's place, the local circumstances panel names the absent inner contacts after totality, e.g. "Totality begins (C2)". An annular eclipse has no totality. For these eclipses the inner contacts should be named after annularity.

Today FormatLocalCircumstances picks the inner contact names from only one fact: whether local.Kind is LocalKind::kAnnular. If it is, kAnnularityNames is used. Every other case, partial included, falls back to kTotalityNames. So a partial view of an annular or non-central annular eclipse shows totality labels for C2 and C3. When the eclipse is partial here, those contacts don't happen here anyway. Their names should come from the central phase the eclipse has elsewhere, which eclipse.elements.kind tells me.

I'll keep the local kind as the first authority, so that a hybrid eclipse seen total or annular keeps its local name. Only when the view isn't total do I also check whether the eclipse's kind on Earth is EclipseKind::Annular or NonCentralAnnular. Checking only the Earth kind would get hybrids wrong. A test needs the Total, Annular, NonCentralAnnular and Hybrid cases, each against a partial, total or annular local view. It should check that C2's name is right and that C3 starts with the same word. The test file will also need the local_texts header.